Loading or closing the A/R input form clears only the error number. The previous error's description and line number stay behind and can be reported with a later, unrelated failure. Both points should start with no error recorded at all. The numeric field indexes should also become readable names.

Right now Form_Load and Form_Unload reset only s.ErrNumber to 0 and leave ErrDescription and ErrLine as they were. Anything that later reads those fields gets stale text and a stale line. One source file already has a helper that clears all three fields, but it is private to that file. refuseOnFailure repeats the same three assignments inline. I'll declare that helper next to state() in the shared header and call it from both form handlers and from refuseOnFailure, so there is one definition of "no error". I'm not adding the two missing assignments at each site, because that would just be another copy that can drift. The other callers of the old private helper still need a check that they link against the shared one.

In LoadSettings, Label1(5) is the employee label. I'll name it Field::Employee, to match the other handlers that switch on field index. That name must resolve to 5, as the keyed(5, …) call in NormalMode implies. A test should run Form_Load with a stale description and line set, then expect both to be empty or zero. It should also check that the employee caption is set for EmpValidate 1 and 2 and left alone for any other value.